Automatic save can still lose or hide work. When I decline a newer automatic save on opening a project, this copy takes that file over as its own. Its next automatic save overwrites the work I declined, and a later save or close can delete it, so it is never offered again. A copy on another machine that opens the same project from a shared folder can be mistaken for this one when their process ids match. When no automatic save can be written, only a log line says so. Declined work should survive, and failures should be visible.

Today, when `chooseRecoveryFile` finds a side file that is newer than the project and I answer No, it puts that path into `kept`. `openProjectPath` then passes `kept` on to `openProjectFile` as the preferred name for `claimAutoSave`. So the copy claims the file it was told to leave alone, and its next automatic save writes over the declined work. `removeAutoSaveFile` adds to this. It works out `autoSavePathFor(projectPath)`, which is the base ".autosave" name, and deletes that file unless another live copy holds it. That name may hold a dead copy's work, or work I just declined, even though this copy actually holds "~2.autosave". The function guesses by name instead of asking what the slot holds.

My fix is to make ownership the only test. `removeAutoSaveFile` deletes `projectSlot().heldPath()` only when the slot holds this project, and touches nothing else. `chooseRecoveryFile` loses its out-parameter. On No, if the declined file happens to be the one this copy already holds, as when reopening its own project, I release it. The next claim then takes a fresh name, and the declined file stays unheld for the next opening to offer. `openProjectPath` passes a preferred name only for a real recovery. Claims also pass over names whose file a dead copy left. I considered keeping `kept` and simply skipping the deletes, but then the copy would still write over the file, so release is the right tool.

This touches the save path. `saveProjectAs` removes every unclaimed side file beside the new path, and that would wipe the declined work when I save under the same project. So it does the cleanup and `leaveAutoSave` only when `AutoSaveSlot::sameProject` says the path really changed. The same check, not a string compare, guards `leaveAutoSave` in `openProjectFile`. That way a different spelling of the same path, such as a link, does not count as leaving the project.

In `confirmOpenElsewhere`, holders currently reduce to process ids, and our own pid is removed. On a shared folder, a copy on another machine can have our pid, so its lock vanishes from the check and no warning appears. `otherHolders` should return holders that carry pid and host, and I filter with `isThisProcess`, meaning same id on the same machine. The dialog names both the process and the host.

Failures need to be visible. `claimAutoSave` returns a bool so that `openProjectFile` can warn when no side file could be held beside the project. In `performAutoSave`, an empty `ownAutoSavePath()` now also sets a status message that names the folder and suggests Ctrl+S. The folder is AppDataLocation for an untitled design, and otherwise the folder of `projectKey`, probably the resolved path. The recovery dialogs also spell out what Yes and No do. For a named project, No keeps the file to be offered again. For the untitled orphan, No deletes it.

Tests should pin these cases down. Decline a newer side file, quit discarding and restart: the same content must survive and be offered again. Saving under the same path must keep declined work. Close prompts should target the file the copy actually holds, not `autoSavePathFor`. Holders with a foreign host must still trigger the warning. The untitled question must end with "No deletes it." With every lock file blocked, opening and each automatic save must say so.